Saving a .docx builds every part as a complete string first, the main document body included, and then hands copies to the zip library. On long documents the whole document XML sits in memory at once, and the package is built a second time in a buffer before it is read back. The font table also walks the entire body again just to collect font names. Saving should stream the body into the package as it is generated and avoid the extra passes. Output should stay byte-for-byte reproducible, with the same parts in the same order.

Right now `DocxBytes` builds a vector of eight parts, each a fully built `std::string`, and opens a libzip archive on an in-memory buffer source. It adds every part through `zip_source_buffer`, sets deflate at `docx::kDeflateLevel`, and stamps each entry with a fixed DOS date (1980-01-01 00:00) so equal documents give equal bytes. It then closes the archive, reopens the buffer source, seeks to find the size and copies everything into a result string. The body XML from `DocumentXml(doc)` is by far the largest part, and it stays alive in full until the archive closes. The compressed archive then exists twice, once in libzip's buffer and once in the returned string.

The cause is that libzip wants a finished source for each entry. It pulls data lazily during `zip_close`. Streaming with libzip would mean a `zip_source_function` callback that the library drives, so the document writer would have to be resumable and produce output on demand. That inverts the control flow badly. A small zip writer of our own with `Add` for whole parts, plus `Begin`, `Write` and `End` for a streamed entry, lets the body writer push pieces through a callback as it walks the document. `Finish` then returns the bytes directly, with no read-back step and no libzip include here.

The font table is the second pass. `FontTableXml` walked `doc.body` with a `FontCollector` and recursed into tables and paragraph mark formats. Since the body writer already visits every run and every mark, it can record the fonts it sees and return them. `WriteDocumentXml` will return that list, and `FontTableXml` takes it as `bodyFonts`. The style fonts for Normal, Heading1 and Heading2 still come first, then the body fonts, deduplicated in first-seen order as before. I need to check that the body writer applies `CleanFontName` to what it records. The old collector cleaned every name, and the new `add` lambda cleans only the style fonts. I also need to check that it covers cells inside nested tables, skipping non-anchor merged cells as the old `IsAnchor` loop did, so the font table keeps every name it listed before.

The new zip code has to keep the guarantees the old code gave. Entries need the same fixed time stamp and deflate level, so repeated saves stay identical. Entries must also stay in the same order: content types, root rels, app, document, document rels, styles, settings, font table. CRC and sizes for the streamed entry are unknown until `End`, so the writer must either patch the local header or use a data descriptor. That choice affects byte stability, and Word has to accept it. Failures used to throw `SaveError` with "Cannot build the .docx package: ..." and the writer should report them the same way. If `WriteDocumentXml` throws between `Begin` and `End`, the writer's destructor must clean up without leaking or producing a half-valid archive.

Everything else that calls `DocumentXml` or the one-argument `FontTableXml` needs updating, and the build should drop the libzip link if nothing else uses it. The atomic save below `DocxBytes` only consumes the returned string, so it should be unaffected.

Tests should pin down several things. Saving the same document twice must give identical bytes. The archive must open in a standard unzip library and list the eight parts in the expected order, and each part must decompress to exactly what the string builders produce, `document.xml` especially. The font table should contain style fonts, fonts from runs, paragraph marks and nested table cells, each once and cleaned. A large document should round-trip too, to exercise a streamed entry split across many `Write` calls.